Every operation that changes one existing question repeats its own index check and its own handling of a list changed by another program. Each place that writes a question file or the index from memory also builds the archive entry itself. Upcoming per-question operations need these same rules, and each such entry should always carry the test's password and pack level.

Today ReadQuestion and WriteQuestion each test `index < 0 || index >= QuestCount()` and set zeIndexRange. WriteQuestion also remembers the slot name, opens a ChangeScope, fails with code 2 when the list changed and IndexOfName no longer finds the name, ensures the work folder, then prepares and applies the write. I want a QuestionInRange helper for the check, and a ChangeQuestion that does all of that and then runs a callback on the slot. WriteQuestion becomes one such callback, and later operations can reuse it without copying the re-read logic.

PrepareQuestion and InsertQuestion fill a PendingAdd by hand and never set change.password or change.level there. I'll route them through AddWholeEntry, which also sets both from password_ and packLevel_. Whether anything else already sets them still needs a look. A test should cover an out-of-range index (code 4), a question deleted meanwhile (code 2), and an inserted question whose entry and index are written with the test's password.